The sync-locked effects, the ping-pong delay and the chorus, each carry their own copy of the same machinery. Each has its own clock rising-edge detector, its own "does this step value lock to the clock" check and clamp, its own settings-line writer and key/value reader loop, and its own descriptor parsing and sample-rate validation on creation. The copies can drift apart, and fixes have to be made twice. The delay should share one implementation of these with the chorus. Its audible behaviour, its settings text and its failure handling should stay exactly as they are now.

Today the delay's process loop detects clock edges inline. A sample below kClockThreshold (0.1) drops the edge state. A sample above it, while the state is low, raises the state and counts a pulse. A value of exactly 0.1 leaves the state alone. The chorus has a copy of the same lines in chorus_process. Both files also have a private usable_rate and a write_line helper that writes indent, a space, the padded name, the value and a newline, then flushes. Both treat steps of 0 or less as "no lock" and clamp anything at or above kTempoDivisionCount to kTempoDivisionCount - 1. The delay does that clamp in two places: sync_length and the end of delay_read_parameters.

I want these pieces in a shared sync-effect header. sync_clock_rising(edge_high, c) takes over the hysteresis edge test. sync_step_locks(steps) takes over the lock test. sync_effect_write_line replaces write_line. sync_effect_create replaces the creation boilerplate. The inline clamps go away, so sync_step_locks must do the clamp itself and change the value in place. Without that, locked_length could index past the tempo-division table when a text or event carries a large step. That contract is the part I need to check most carefully in the helper. The settings reader loop goes to module_next_setting, which the voice settings code already uses. It skips nested blocks and stops at "}" or end of input, the same as the hand-written loop.

Creation is the biggest piece of duplication. The shared creator has to parse the rate, skip the next field, read the name, reject an unusable rate, allocate the module with three inputs and two outputs, and call the effect's line allocator. On failure it reports under kUnit and frees the module. It also sets the name, the type name and sample_rate. The type name has always equalled kUnit, so passing the unit is enough. The delay passes allocate_lines and its own out-of-memory message. After the call it only sets the version, derives clock_period from d->sample_rate instead of from the local rate, and carries on with configure_rate and the rest as before. I could have kept a thin local wrapper instead. But one creator with a callback is what lets the chorus drop its copy too.

The preset texts and the instrument default body don't belong with the DSP either, so they leave this file. Whatever calls delay_preset_texts and delay_instrument_default_body still needs to resolve them from their new home. I need to check those callers and the build. The chorus gets the matching edits. The voice helpers that lived in the mallet file are going to their own settings header, which is a neighbouring cleanup.

Edge cases to keep intact: a clock sitting exactly at 0.1 must neither raise nor drop the edge state. A step of 0 or a negative step after reading must still end the lock and fall back to the free length. A stopped clock must still stop counting at kCounterLimit. A stray "{" key or value in old texts must still be skipped, not parsed.

Tests should pin down several things. The written settings text stays byte-identical for a known module. Reading a text with a nested block and out-of-range steps gives a clamped, locked delay. A square clock gives one pulse per rising edge, counted toward the 60-pulse measurement. Creation returns null for a bad rate, a missing name or a failed line allocation, and succeeds with the expected name and type.